In the printed network table, a value typed wider than its column today prints on a single line. It pushes every later value to the right, and that throws the row out of the table's layout. Such a value should stay in its own column and run on over the lines below, broken at its blanks where it has them. The other values should stay where they belong.

Today a `Posto` is just a column and a text, and `rigaSenzaContatti` builds one print row from those. When a value would touch the previous one, it moves the value right, past the previous value's end plus one space. A long text in a network row therefore shifts everything after it. I want an optional `larghezza` on `Posto`, where 0 means no limit, and a companion `righeSenzaContatti` that returns several rows. I'm keeping `rigaSenzaContatti` rather than changing it, because it already handles spacing and its other callers should not change.

For the first line, I cut each over-wide value with `righeEntro`, work out the columns using only the first pieces, and pass those to `rigaSenzaContatti`. Each following line puts every remaining piece at the column its value actually took on the first line, so a value that was pushed right continues from there. Empty values keep their nominal column and do not advance the free position. The caller should align a cut value by its first line, so it passes `testo.left(larghezzaValore)` to `inizioAllineato`. `rigaStampa` now returns several rows, so its callers still need a look, and so does the row counting used for page breaks.

Tests should cover:
- a value exactly `larghezza` wide, which stays on one line;
- a value one character longer, cut at a blank;
- two values cut to different lengths;
- a later value pushed right, whose continuation lines keep the pushed column.